The results window cuts every report line at 79 characters, both when it loads a report file and when it appends lines one at a time. A case with 100 or more experts has preference-table lines wider than that, so the last digit of a value disappears: "63.0/144" shows as "63.0/14", which reads as a different, wrong number. The window should show every line exactly as the report has it, whatever its length. Multi-byte letters in long case names should stay whole, and line splitting should keep handling CR LF, LF, empty lines and a final line without an end.

Today TRangeGraphWindow has two paths that cut lines. LoadReport reads the report file in one piece and splits it on LF, dropping a trailing CR. It then uses CharacterCutLength on each line's view with a limit of 79, so the kept length stops at a character boundary at or before 79. AppendReportLine does the same cut on a single line before Memo1->AppendLine. The 79 limit probably dates from when report lines all fit an 80-column screen. The preference tables break that assumption once there are 100 or more experts, and cutting a number's trailing digit gives a wrong value with no sign that anything was cut.

The fix is to drop the cut entirely. In LoadReport the kept length becomes stop minus start, so the memmove compaction copies the whole line, CR already excluded. AppendReportLine passes the line straight through. I could raise the limit to something like 90 or 120, but a larger cap only moves the failure. The same numeric misreading would come back with wider tables, so the right behaviour is no cap. I'll leave a short comment in AppendReportLine explaining why lines stay whole, so nobody brings the cut back. Once neither call site uses CharacterCutLength it may become unused, and that needs a look.

The long-name banner test needs care. The file's banner is cut at 80 bytes by whatever writes the report, and that stays a file-side concern. Before, the window cut again at 79 and had to avoid splitting a two-byte letter. Now the window shows the file's banner as written. For the case of 67 x's, ø and z, the window now shows "Case name: " + x67 + ø, just like the file, where before it dropped the ø. The other two cases already matched the file and stay as they are. The golden-case fixture stops cutting expected lines to 79 and compares against the file lines unchanged.

For the load test, I'll replace the artificial long x-string with a realistic preference-table line: "   Birch  ", 57 spaces, then "63.0/144   136.0/145". I'll assert its length (87) so a later edit can't silently shrink it below 79. The rest of the file still covers CR LF and LF endings, an empty line, a line of exactly 79 q's and a final "last" with no end. Since the 79-character line passes under both the old and new behaviour, the long line is the one that pins the fix.

I also want the test to cover two loads into the same memo, since the memo holds lines and a second LoadReport appends. Under a SCOPED_TRACE loop, the second pass expects the leading empty line once, then the six-line body twice. That checks that the long line survives appending after existing content, not just a fresh load.

The run-dialog test that appended 79, 80 and 120 character lines and expected each cut to 79 gets renamed ReportLinesAreShownWhole. It now expects all three lines at full length, both in Lines() and in Memo1->Text(). Together these tests fix whole-line display on both the load and append paths.